Inside this test file's anonymous namespace sit two helpers, a pipe wrapper and a read-everything loop. Only one test uses each, once. Other test files are being tightened the same way, with single-use helpers folded into the places that use them. Do the same here: put the platform-specific pipe creation and the byte-collecting loop inside the test body. The test's behaviour must not change.

Today the anonymous namespace defines MakePipe, which calls _pipe with a 1 << 16 buffer in binary mode on Windows and pipe elsewhere, and ReadAll, which pulls bytes from a ByteInput until ReadByte returns kEnd. DescriptorAcrossManyRefills is the only test that uses them, once each. I want the reader to see what happens without jumping around the file. So I put the #ifdef _WIN32 choice right at the ASSERT_EQ that creates the pipe. The ReadByte loop goes into a local string, which is then compared with data.

I could keep the helpers and just move them closer to the test. But the other test files are already folding single-use helpers into their callers, so consistent inlining is the better fit. The existing #ifndef _WIN32 block that sets O_NONBLOCK stays separate. Merging it into the new #ifdef would be neater, but it is not needed. The Windows pipe size and binary mode must stay as they are, or a short buffer or text-mode translation could alter the bytes. The test's checks stay the same: the bytes read equal data, failed() is false, and the writer thread joins.